Pascal scripts run by the interpreter cannot call CurrToStr. It is a standard routine, and scripts that format Currency values with it fail today. Add CurrToStr(c: Currency): string so that such scripts work, behaving like the existing FloatToStr but taking a Currency argument.

The builtin table kBuiltins pairs a lowercase lookup name and a Pascal declaration string with a native handler defined through the BF macro. FloatToStr is already registered this way: bFloatToStr reads its argument with a[0]->flt(c) and stores the result of floatToStr in o.s. Nothing handles Currency-to-string conversion, so a call to CurrToStr probably fails to resolve. I'll add a matching handler that reads the argument with a[0]->cur(c) and passes it to a currToStr helper. Routing Currency through flt and floatToStr instead is tempting, but it could lose the fixed-point exactness and formatting that Currency should keep. I need to confirm that cur() exists on the argument type and that currToStr is declared, adding it if it isn't.

The new entry goes next to FloatToStr with the same two trailing false flags. Sin marks its first flag true, and I haven't checked what that flag means, so I'm copying FloatToStr's values because that is the closest existing routine. A test should call CurrToStr on whole numbers, on fractional values up to four decimal places, on negatives, and on zero, and check the strings that come back.